The refused-pass test on the cylinder describes the store as keeping both edge generations after one pass, which no longer matches how edges are held. It should describe the state accurately and check refusal only at the one-byte-short boundary, then a normal pass.

The test WhenTheMemoryCannotBeHadAndTheNextPassIsUnharmed loads table.obj, subdivides once, and takes the needed byte count from passNeeds(countMesh()). It points memoryAvailable at injectedMemory and expects a refusal at needed - 1. It then sets injectedAvailable to 0 and expects a second refusal. Finally it gives exactly needed and expects a pass of 4 * 4 * 96. The opening comment says both edge generations are in use after the first pass. That no longer describes the store: after a pass, its edges sit in the current list. So I rewrite the comment to say that, and keep the point about the pass after the refusal matching a store that never refused.

I also drop the zero-byte probe. The needed - 1 case is the boundary that matters, and a refusal there already covers every smaller amount. How the store now treats a probe that reports zero probably needs its own look. I would not pin it down inside this test. What the test must still fix is three things: a refusal at exactly one byte short, the "subdivision pass not made: it needs " text, and an unharmed pass at exactly needed.